The DFU job header and the code around it are formatted by hand and do not match each other. Some trailing comments are padded into columns, others are not. Brace placement, empty bodies and long-line wrapping also vary between the job, monitor and test sources. We want all of these files to follow one consistent, tool-enforced style, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about behaviour should change.

In this header, trailing comments are padded with runs of spaces so they line up. This happens in the TDfuPhase enum on Verify and Upload, in TDfuJobStatus::TState, on the Operation and ImageSize fields, and on the private members FPhase, FUpgrade, FOperationImage and FBuffered. The alignment is fragile. Renaming a member or adding a longer one means re-padding its neighbours, and that turns one-line edits into multi-line diffs. The sibling sources drift in other ways too: TRecordingView and DfuMonitorTest put their opening brace on its own line, empty bodies are written `{}`, and some calls run long unwrapped.

I am not re-aligning by hand. I am bringing every file to the shape a formatter produces, probably the project's clang-format settings. In this header that means one space before each trailing comment, with no column alignment. Elsewhere it means class braces on the declaration line and `{ }` for empty bodies. It also means wrapping long calls: the waitFor lambdas in the tests get their timeout argument on its own line, and the erase and upload FilterImageForOperation comparisons break before `==`. Keeping the hand alignment and teaching the tool to match it is an option, but it would keep the drift problem this work is meant to remove.

This is whitespace only. Enumerator order, default member initialisers, field types and comment texts stay exactly as they are, so layout and ABI are unaffected. The job implementation, the monitor and both test files need the same pass. For verification, the project should build cleanly, the existing DfuJob and DfuMonitorTest suites should pass without edits to their expectations, and a fresh formatter run over these files should report no differences.